The diff stream in suffix-diff patches is a single run of bytes. Most of it is zeros, and zstd alone does not compress that as well as it could. I want patches to store the diff more compactly by encoding the runs of zeros separately from the bytes that are not zero. The header parser and its sanity checks must understand the new stream layout and still reject tables that cannot be right.

Right now `streamTableProblem` takes the Diff stream's size and requires diff plus extra to equal `newSize` exactly. It then caps the Control stream with `maxControlSize(newSize)`, which is (newSize + 1) * 30. `PatchHeader::parse` reads a hardcoded three stream entries. With the diff split into a zero-runs varint stream and a words stream, neither stream's size equals the diff length any more, so that exact equation stops working. The Extra stream is still raw bytes, though. So I check that extra is no larger than `newSize` and derive the diff length as `newSize - extra`. The words stream can't exceed the diff length. The zero-runs stream is varints, so I bound it by a general `maxVarintBytes(diff)` at 10 bytes per value. I also restate the control bound as three varints per step, `3 * maxVarintBytes(newSize)`, which is the same 30 bytes per step as before.

The parse loop has to use `StreamCount` instead of 3, and the error messages change. Tests that check for "add up" need updating: a huge words size should produce "larger than the diff", and a huge extra size should produce "larger than the new". The applier also needs to derive the diff length the same way, and the maker and test helpers need to pack four streams in order: control, runs, words, extra. Flipped bytes in each of the four streams should still be refused.